The panel hover thread runs forever and cannot be stopped. The app therefore has no clean way to end it when the event loop finishes, and the thread may still be polling the shell while the app tears down. I want the hover tracking to start at setup and stop cleanly when the event loop ends. Stopping should be prompt and should join the thread.

Today the hover thread's body is track_panel_hover, declared [[noreturn]]. It calls panel_hover_round every 120 ms and never returns, so whoever launches it can only detach it. That leaves a thread touching Shell for as long as the process lives, including during teardown. The cause is that there is no stop signal and no handle to join. A plain atomic flag checked between sleeps would let the thread exit, but only after a full sleep. So I'll wait on a condition variable with a timeout of kHoverRound, guarded by a mutex and a stop_ flag. Then stop() wakes the thread at once and joins it.

I'm wrapping this in a non-copyable PanelHoverTracker owned by AppState. Setup calls start, the end of the event loop calls stop, and the destructor also stops. stop must be harmless when called twice or when the thread never started. start is once only and never after stop, and it lets std::thread's exception through. The shell must outlive the thread. The call sites in setup and the event loop still need wiring. A test should pin down that stop returns well before a full round would finish and that stopping twice is fine.